The colour helpers that the style generator uses to pick replacements are private to that one file: moving a colour to another OKLab lightness, ranking what a set of colours can become by how little they move, and finding two colours that stand apart from fixed ones and from each other. Other code that has to keep colours distinguishable needs the same logic and should not copy it. These helpers should be shared under the floors namespace, with their behaviour unchanged.

Right now the style generator defines `withLightness`, the template `choices` and `apartPair` as file-local helpers. `withLightness` converts to OKLab, clamps L to 0..1 and converts back. `choices` gathers each source, that source's hue at lightness steps of 0.01 from 0 to 1, and the greys over the same steps. It passes each through `fit`, scores it by the smallest CIEDE2000 distance to any source, stable-sorts by that score and drops duplicates. `apartPair` filters `second` by `apart` against `fixed`, then returns the first `a` of `first` that is apart from `fixed` and has some remaining `b` apart from it. If none qualifies it falls back to `first.value(0)` and `second.value(0)`.

I am moving all three into floors, where `apart` and `nearestApart` already live. The template has to go in the header, so the header needs `<QPair>`, `<algorithm>` for `std::min` and `std::stable_sort`, and `<utility>` for `std::pair`. `withLightness` and `apartPair` are declared in the header and defined in the source. There they call `apart` directly and qualify `colourspace::Oklab`. In the style generator, `shifted` and `groundForText` then call `floors::withLightness`. Every caller of `choices` and `apartPair` there probably needs the `floors::` prefix too, and I still need to check those call sites. The comment on `apartPair` used to rely on "choices made above". I am restating it without that reference: among greys spread over a text's ground lightness a pair always exists, and the fallback is reached only when the inputs are empty.

This is meant as a pure move, so tests should pin the behaviour down. `withLightness` clamps values outside 0..1. `choices` puts the sources first when `fit` leaves them unchanged, since their move is then 0, and returns no duplicates. `apartPair` returns `{first.value(0), second.value(0)}` for empty inputs or whenever no pair qualifies, and otherwise a pair that satisfies `apart` against `fixed` and against each other. Generated styles should come out identical to before.